The CPU feature checks and the x86 detection are repeated across several engine source files. Each file defines LUMI_X86 itself, and the AVX2/AVX-512/VBMI probes live in whichever kernel header happened to need them first. Detection should sit in one place, so every kernel file shares the same probes and the same platform test.

Right now this pixel-copy file has its own preprocessor test for x86_64, i386 or _M_X64 that defines LUMI_X86 before it includes immintrin.h. The index-convert and key-runs files repeat that same block. This file also defines ProcessorHasAvx2 and ProcessorHasAvx512, which cache the results of __builtin_cpu_supports in function-local statics, while index_convert defines ProcessorHasAvx512Vbmi. Key_runs includes pixel_copy.h only to get at those probes, which couples two unrelated kernels.

I'm moving detection into a shared engine/cpu_features.h and including it from pixel_copy.h. This file then only tests #ifdef LUMI_X86, and the two probe functions leave both it and its header. Their replacements should keep the same names and the same cached semantics, so KeyedRowFor and callers elsewhere probably need no changes, though I still need to check every call site. The risky part is include order. LUMI_X86 has to be defined before the #ifdef runs, which means the header chain has to pull in cpu_features.h before that test. Otherwise the SIMD kernels quietly compile out. A test should confirm that on x86 the Avx2 and Avx512 kernels are still selected when the processor supports them.